When a routine is run on the GUI thread through SyncCall::Run, the caller must reliably see everything the routine did, including any exception it raised, once Run returns. Today that visibility depends only on the event loop's internal wake-up, not on synchronization this class controls.

Run posts a lambda with Qt::BlockingQueuedConnection. The lambda sets begun, runs the routine and stores any exception in raised. Afterwards the caller takes mutex_ only to decrement pending_ when begun is false, then reads begun and raised with no lock. The only ordering between the GUI thread's writes and these reads comes from whatever BlockingQueuedConnection uses to wake the caller. That is Qt's internal detail, and it probably looks like a race to a race detector. I want the routine's completion published through mutex_ itself, so I set a new ended flag under the lock as the lambda's last step.

On the caller side I move every check except the one on raised under the lock. I still decrement pending_ only when begun is false. I throw unless posted is true and ended is set, which is stricter than checking begun alone. Throwing inside the lock_guard scope is fine, because unwinding releases the lock. Because the catch(...) inside the lambda swallows routine exceptions, ended should be set whenever the lambda runs to its end. So the case where begun is true but ended is not should only arise if the lambda is cut short, which still needs a look.

Tests should check three things. A plain variable written by the routine must be seen by the caller without a report under a race detector. An exception from the routine must still be rethrown. A failed post must still throw the hand-over error and leave pending_ balanced.